The test helpers assume a control's WindowProc is a single swappable event, saved and restored by hand. Now that it is a hook chain, they need to follow it. Tests also need to shut the framework down and bring it back up with the usual error handler, and to list the screen's forms.

Today TMessageLog keeps the control pointer and the WindowProc it found, puts its own method in front, and writes the saved one back on Detach. With WindowProc becoming a TWndHookChain, that save-and-assign no longer fits. The log should install a TWndHook, forward through CallPrevious, and remove it on Detach. Attached then asks the hook whether it is installed instead of checking a stored pointer. If two logs sit on one control and the inner one detaches first, the chain removes it correctly. Saving and restoring by hand would break that. The test pins it down by checking that Front matches the original and that the chain is empty.

The new test for giving the atom back calls DoneFramework in the middle of the run. The framework must then come back with the same error handler the environment installs. So I am moving the handler object to namespace scope and putting InitFramework and the OnException assignment into RestartFramework, which the environment's SetUp also calls. ScreenForms is a small accessor so tests can compare the form order.